The invariant checks in our GUI tests are written several different ways. Some fixtures compare `w.invariants()` against an empty list, and some define their own local `EXPECT_INVARIANTS` macro on `mainwindow::checkInvariants`. We want one shared way to assert invariants in every suite, so that failures read the same everywhere and fixtures stop carrying copies.

In this links-panel test, and in the tree-click, opener and page-toolbar tests, the invariants are checked by comparing the fixture's `w.invariants()` to an empty `QStringList`. Several other suites (the main-window fixture, batch options, search panel) each define their own `EXPECT_INVARIANTS` macro taking the fixture object. That macro calls `mainwindow::checkInvariants(st(), g.sharedconn.get())` and reports the broken invariants joined with "; ". The duplicated definitions can drift apart, and the `w.invariants()` form is one more style on top of that.

I'll move the macro into a shared test-support header so every suite includes one definition. The shared version takes the state and the connection directly instead of the fixture object. That way it doesn't depend on how each fixture is laid out, as long as it can supply `st()` and `g.sharedconn`. In this file each `EXPECT_EQ(w.invariants(), QStringList())` becomes `EXPECT_INVARIANTS(w.st(), w.g.sharedconn.get())`. This file probably needs the new header reachable through its fixture, so that still needs a look. The tests themselves don't change. They should still fail with the joined list of broken invariants and pass when it is empty. Whether `w.invariants()` is used anywhere else before it can go also still needs checking.